The converter writes every spectrum in a sample and has no way to keep only some of them. A filter by MS level, scan number or retention time is wanted. The mzML header's spectrum count and MS1/MSn flags have to match the spectra that actually get written, so the choice must be made from the index before any block is read.

fill_record_fields currently works out the scan number as position + 1 and the retention time as retention_time_min * 60 inside its own body. A filter that decides from the index alone, ahead of the blocks, needs those same two values. If it computes them separately, the two could drift apart, and a kept spectrum would then show a scan number or time different from the one the filter tested. So I'm pulling both rules out into small inline functions, scan_number_at and retention_time_sec_of. fill_record_fields will call them, and so will StrictSpectra::index_facts. The native_id digits still come from position + 1 directly, and I'll leave them alone.

The streaming code will then select over index_facts before writing the header. It will call skip() on records that aren't kept. A test should check that index_facts matches the scan_number, ms_level and retention_time_sec of the spectrum that next() gives at that same position.